The exposure set is ordered inside the exposure and shift check, on every pass, even though PrepareExposures already orders the sets it prepares. Ordering should happen exactly once per set, wherever the exposure count is first known. That must hold both for sets prepared in one call and for sets prepared image by image. Every later stage should see one consistent order.

Right now CheckExposureSetAndShifts begins by calling OrderExposures with s->exposureGain and s->exposureCount. Only after that does it apply the rule for three exposures: brightIndex must be 2 unless preparedByRun is set. It then computes chroma means, shifts and exposure statistics. Because PrepareExposures already orders its own set, that path probably gets ordered a second time here. The check stage is the wrong owner. The only path that truly lacks ordering is the caller who prepares exposures one by one. That preparation measures gains but cannot know the count until the set is merged.

I could keep the call in the check and guard it with preparedByRun. That would still hide a preparation step inside a validation step. Instead I move the ordering into MergeCheckedSet. It runs in the branch where every image is prepared and the inputs match, once the count is known. A failure there flows through the same r handling after preparedImages is reset. The check then only validates, r becomes a single const for the statistics call, and the exposure_order.h include moves with the call. Tests should cover two cases. First, a three-image set prepared one by one in non-bright-last order still gets ordered and passes the order check. Second, an error from OrderExposures surfaces from the merge.